The delete-recording confirmation opens only over the recordings area. It leaves the sidebar clickable, so a click on another section can act behind the alert. In a narrow area its message may also be cramped. It should show at window level, like every other alert, covering the sidebar and using the whole window's room.

Today RecordingsView makes its own SheetHost as a child of itself. It hands that host to presentDeleteRecordingAlert. The backdrop therefore only covers the view, not the sidebar, and the card is centred and sized within the view. ContentView also makes its own alert host. What I want is one shared per-window host, obtained through SheetHost::windowAlertHost, which both views ask for. RecordingsView then keeps no m_alert member. alertHost() becomes an out-of-line getter that looks the host up, using a const_cast because the lookup takes a non-const widget.

The host no longer belongs to the view, so the delete callback should not capture this. It captures the AppState pointer and the recording instead. The test should check five things. view->alertHost() must be the window's alert host. Its geometry must equal the window rect. The message label must be tall enough for its text, and the card must sit inside the window. A click on the "Studios" sidebar item must hit the backdrop, leaving the alert presenting and the selected sidebar item unchanged.